The shell builds its fonts in more than one place, and each place has its own fallback list. The keypad captions list DejaVu Sans and WenQuanYi Micro Hei, while the key pictures list only DejaVu Sans. Text can therefore render inconsistently, and CJK glyphs can go missing. I want one shared definition of how the shell picks its fonts.

Today UiFont in this file builds a QFont from the requested family. It sets a fallback list of that family, DejaVu Sans, WenQuanYi Micro Hei and sans-serif, then applies the pixel size and bold. PictureFont in the key-pictures code builds its own Tahoma font, but its list is only Tahoma, DejaVu Sans and sans-serif, with no Han-capable fallback. The two lists have already drifted apart. The cause is duplication, not one wrong list.

I'll move the construction into a shared ShellFont(family, pixelSize, bold) in a shell fonts header, and make UiFont a thin forward so its callers in this file stay as they are. Patching the second list in place would leave two copies that could drift again. The fallback order ShellFont uses needs a check so the CJK captions still resolve. A test should check that ShellFont keeps the requested family first and applies the pixel size and bold flag.